The decimals test has no question where a decimal number is read out in Arabic words and the pupil has to write it in digits. The wanted question names a whole part and a decimal part with their unit (tenths, hundredths or thousandths). An answer should count as right whenever it has the correct value, so "12.10" is accepted for 12.1.

The header declares toThousandths and the place-value question, but nothing for reading a decimal from words. I'll add a plain question struct with a make and a judge function beside the existing ones, so the logic can be tested without a frame. A thin frame on F7 then shows the words and takes the answer. Tk7 gets the focus when the answer is wrong.

The whole part is drawn from 1 to 99 and the decimal part from 1 to 998. The unit follows the size of the decimal part: below 10 is tenths, below 100 is hundredths, and anything larger is thousandths. The key is formed by writing the decimal digits after the point as they stand. That makes 10 hundredths come out as 12.1 and 100 thousandths as 5.1.

Judging compares the texts of the two numeric values. That makes trailing and leading zeros harmless, while a comma or a truncated answer stays wrong.

Tests should pin the words and keys for each unit, the boundaries 9, 10, 99 and 100, and the lowest and top draws. They should also pin a single reseed, plus empty, non-numeric and overlong input.